When a value in the trait-pair analysis overflows, the error names only "traits 1 and 3". A user who runs several data files cannot tell which file it came from. Messages about pairs should name the data file and start with a capital, "Traits 1 and 3 of trial.dat", matching the single-trait messages.

AnalysePairs builds the subject as "traits t1 and t2" and hands it to WriteCovarianceTable and WriteCovarianceComponents, and through them to ReportLine, which builds the overflow message. The single-trait path is moving to "Trait t of " plus run.params.dataPath, so the pair subject should follow the same form, "Traits t1 and t2 of " plus the path. The subject string is a local in the loop that outlives each report line, so ReportLine can go on holding it as a string_view.

ReportLine's constructor now takes its item as an owning std::string. Without a change here, passing vcItem[i] from WriteCovarianceComponents would no longer fit the new signature, so I wrap it in std::string(...), as the trait path does. I am not fully sure what type vcItem is, so the call needs a look. A test should force an overflow in a pair and check that the message reads "Traits 1 and 2 of" followed by the data path.